Trigonometry on double-doubles breaks down for large arguments. sin and cos are fine below about 1e15, but beyond that the results are wrong, and near 1e300 they come out as NaN. Every finite double-double should give sin and cos to full double-double accuracy, including the largest double and values where a non-zero low part shifts the argument. Infinities and NaN should still give NaN. Division has a related accuracy gap: it ignores the divisor's low part, so 1 / (1/3) gives 3 + 1.7e-16 instead of 3 to 32 digits. Division by a plain double must keep its current results bit for bit.

Today sin handles an argument beyond pi by subtracting k whole turns, where k times 2 pi uses a 107-bit double-double constant for 2 pi. That constant is only correct to about 2^-107 relative. Once k gets large, the error in k·2pi is larger than the remainder itself, so the reduced argument drifts from about 1e15 onward. At 1e300 it does not even land in the range the series expects, and the result becomes NaN. cos and tan go through the sine, so they fail the same way. For arguments beyond pi, the current test only checks that direct and pre-reduced arguments agree bit for bit. That is true by construction and says nothing about accuracy.

A longer constant for 2 pi would not solve this. The largest double is close to 2^1024, so any subtractive reduction needs roughly a thousand correct bits. Instead I plan to multiply by bits of 1/(2 pi) taken from a fixed table and keep only the fractional number of turns. For a double m·2^e, only the window of table bits starting near 2^-(e+1) affects the fraction, and 192 bits from there keep the error below 2^-127. With unsigned __int128, wrapping arithmetic is arithmetic modulo 1. So turns_fraction for hi and for lo can be computed separately and simply added, and that also takes care of a low part that moves the argument by a whole radian. Reading the sum as a signed __int128 gives a remainder in [-1/2, 1/2) of a turn. I then split it into three pieces of at most 43 bits, so each converts to a double exactly, sum them as double-doubles, and multiply by kTwoPi. The reduced argument then lies within [-pi, pi]. Arguments already within pi must still go to the series unchanged, so that sin(3) and sin(0) behave as they do now.

The reduction is only valid for finite parts, because frexp and the integer conversions make no sense for infinity or NaN. sin therefore has to test for non-finite input first and return NaN, as it does today. Arguments next to a whole or half turn are where cancellation matters. 2 pi as a double and 3141592.653589793 leave tiny remainders that must keep their relative accuracy, and the exact fixed-point fraction does keep it.

For division, operator/ currently divides by y.hi alone. I will add a quotient function. When y.lo == 0.0 it returns div_double(y.hi), so that results for plain-double divisors stay bit for bit the same. Comparing with == means a -0.0 low part also takes this path. Otherwise it computes q1 = x.hi / y.hi, forms the remainder x − q1·y including q1·y.lo, and corrects q1 with it. quotient has no zero test. operator/ keeps throwing "division by zero" when both parts are zero and otherwise calls quotient. The reciprocal that powi takes for negative n should go through quotient as well, and the header comments need updating to match.

Tests should pin sin and cos against high-precision reference values at 1e18, 1e22, -1e100, 1e300, the largest double, 1e18 with a low part of 1, and the near-turn cases, within 2^-96. They should also check NaN for ±inf and NaN input. For division, they should compare bit patterns with bit_cast against div_double for divisors with zero and negative-zero low parts, including infinite and NaN operands. Finally, 1/(1/3) and third.powi(-1) should print as exactly 3 to 32 digits.